Reading a large custom-items csv file is slower than it needs to be. For every line the reader looks up each column name in the new row and copies each field into it, even though every line has the same header. Big batches pay this cost once per field. I want rows built faster while the result stays exactly the same. Fields beyond the last column are still ignored. A column the line has no field for still stays out of the row. When two columns share a name, the later one that the line actually reaches still wins.

Today `MakeRow` walks the header and the line's fields together, up to the shorter of the two. For each pair it does `row[columns[i]] = fields[i]`. That is a keyed search and insert per field, plus a string copy of both the value and, on first insert, the name. A repeated column name is simply overwritten by the later index, but only if the line reaches that index. None of this work depends on the line except the field values, yet it is redone for every row.

I want to do the header-dependent part once in `ReadCustomItems`. I'll group the column names with the positions where each appears, in name order. Then each row is built by going through the names in that order. For each name I take its last position that lies within the line's fields, and move that field in with `emplace_hint` at the row's end. This keeps the old rule exactly. The later duplicate wins only among positions the line has, missing columns are skipped, and extra fields are never read.

The end hint only pays off if `CustomItemRow` is an ordered map whose key order matches `std::map<std::string, …>`. That is probably so, but I need to check its definition. `MakeRow` now takes the fields by non-const reference so it can move from them. The caller's vector is a fresh local each iteration, so that is fine.

A simpler alternative is to keep the index loop and only move the strings. That still pays a search per field and still has to handle duplicates by overwriting, so precomputing the places is better.

Tests should compare against the old behaviour in several cases:
- a line shorter than the header, including one that cuts between two columns of the same name (the earlier one must then be kept);
- a line longer than the header;
- an empty line;
- a header whose names are out of alphabetical order.